The generated picture set has nothing yet for the article detail view or the share panel. The detail screen asks for a back arrow, a "写评论..." comment box, comment, share and favourite icons, and a small red marker for related articles. The share sheet asks for round buttons for 微博, 微信 and 朋友圈, a grey "分享到" panel background and a play overlay for video. Because none of these pictures exist, those screens show blanks. Please add these pictures under the names the screens already use, drawn in the same flat style as the existing icons.

The file builds a list of named pictures in `pictures()`. Each entry has a name, a size and a lambda that paints into a QPainter and rect. Small helpers cover the shapes that repeat: `badge`, `text`, `pen`, and probably `chevronLeft` and `share`, since entries I plan to write will call them. The list now ends with the `client_icon_type_*` badges. The detail and share screens probably load pictures named `d5`, `d6`, `d7`, `d10`, `d11`, `relative`, `share1` to `share4` and `play`. None of these have entries, so those screens draw nothing. I keep those names exactly, because the screens look them up by name. I still need to check each one against the screens that use it.

Most of the new pictures reuse what already exists. The back arrow `d5` is `chevronLeft` inset by 13 on each side in `kDark`. The share icon `d6` is `share` inset by 10. The comment box `d11` is a rounded rect with a light grey outline and a white fill, holding the placeholder text in `kGrey`. `relative` is a plain red bar. `share4` fills its rect with a light grey and puts "分享到" near the top. `play` is a translucent black circle with a white triangle placed around the centre. These fit inline as lambdas like their neighbours. A separate helper would only make sense if a shape repeats.

Three shapes are new and need helpers. `star` builds a ten-point path, alternating between an outer radius of 0.3 times the width and an inner radius of 0.45 times that. It starts at −π/2 so one point faces up, and steps by π/5. It uses `std::cos`, `std::sin` and `M_PI`, so `<cmath>` has to be included. `M_PI` is not guaranteed by the standard, and on MSVC it needs `_USE_MATH_DEFINES`. It is probably fine for the platforms this builds on, but worth checking. `speech` draws a rounded rect with a small tail, as a path scaled by the width. `target` paints a filled circle inset by 12% and writes the word over it in white. All three share buttons differ only in colour and word, so that part belongs in one helper rather than three copied lambdas.

I keep the stroked icons outlined, using `pen(color, 2)` and `Qt::NoBrush`. That way the star and the speech bubble look like the existing outline glyphs, not solid shapes. `target` and `play` first set `Qt::NoPen` and then set a brush. The lambdas that draw shapes set pen and brush themselves and do not rely on earlier state. Sizes come out as squares of 50 or 80 pixels, except the comment box at 125 by 50, the panel at 320 by 112, and the marker at 20 by 20. The `star` and `speech` helpers scale by `r.width()`, so they stay in proportion as long as the rects stay square. I still need to confirm that the screens use these exact sizes.

One edge case is the word "朋友圈". It has three characters and shares the same font height as the two-character labels, `r.height() * 0.2`. I want to check that it fits inside the circle and does not clip at 80 pixels. `text` probably centres its string. I should also confirm that the five-argument call used in `target` is valid, since other callers pass six arguments.

For testing, each new name should resolve to a non-empty image of its declared size. A quick render check should find pixels that are not transparent inside the expected area: the circle for the share targets, and the centre of `play`. That check would also catch an image that stays blank or a helper that draws outside its rect.